The benchmarks for the embedded demo scene only measure loading its document. Nothing measures the per-frame work of the slide show that the program does on every frame: slide timing, the fade between slides, and updating the current picture's camera and render objects. A slowdown there shows up as dropped frames but goes unnoticed here. I want a benchmark for one frame step of the demo slide show, run over a stretch of time long enough to cross slide changes and fades. When no document is available it should be skipped with the same message the load benchmark gives.

Today the file has one benchmark, BM_LoadDemoDocument. It reads the demo bytes through DemoDocument, skips with "no demo document at '<path>'" when they are empty, and exposes them as the program's own resource through EmbeddedDocument. It then loads and destroys the scene on every iteration. Its result goes through DoNotOptimize and then DestroyLoaded. Only loading is timed, so the per-frame path of DS_SlideShow_Light has no figure at all.

The new benchmark needs the same missing-document check. Rather than copy the skip block, I'll move it into a small helper that returns false after calling SkipWithError, and use it in both benchmarks so the message stays identical. In the load benchmark I'll drop the DoNotOptimize on root. DestroyLoaded consumes the pointer, so the load cannot be optimised away, and a short comment will say so.

For the frame benchmark, loading has to happen once, outside the timed loop. Otherwise the figure would be dominated by loading again. Loading can throw, so I'll catch that and skip with "the demo document does not load", matching the load benchmark. I'll call CreateObjects on every slide up front so the timed part is only FrameMove, not first-time object creation. Time starts at 0 and advances by 1/60 per iteration, which imitates 60 frames a second. Over the iteration counts the framework picks, slide changes and fades will be among the frames instead of a single static moment. One open point: t keeps growing for as many iterations as the framework runs. I need to check that FrameMove handles times past the end of the show, probably by looping or holding the last slide, rather than failing. After the loop I'll pass FadeAlpha to DoNotOptimize so the frame state is kept. I'll own the show with a unique_ptr and reset it explicitly. I'll then call DestroyLoaded(nullptr) so whatever else the loader keeps gets cleaned up the same way as after a load. Whether passing nullptr is valid there needs a look at DestroyLoaded.

The loader also needs its slide show readers registered before any document can be parsed. Doing that once in main, before benchmark::Initialize, fits better than doing it in each benchmark. Registration probably touches global state and should not be repeated or timed. The new benchmark needs the slide show header for that call and for the type.

To verify, both benchmarks should run against the real demo document. Both should skip with the document-path message when --document points at nothing. The frame benchmark should report per-frame times without tripping on slide boundaries or on times beyond the scene's length. The load benchmark's numbers should be unaffected by the shared check.